The device-fault injection in our test hooks can only hit once: QV_TEST_DEVICE_FAULT takes one frame and one code, and after that fault the run continues clean. Long soak runs need to lose the device again and again, ideally cycling through different removal reasons, to show that recovery holds up over many rebuilds without objects piling up. We also have no way to watch live-object counts during such a run. I want the variable to accept several codes and a repeat period, and a QV_TEST_REPORT_EVERY=<n> setting that prints the live counts every n presents.

Today Fault() reads QV_TEST_DEVICE_FAULT once with sscanf("%ld:%lx") and keeps a frame, a single code and a fired flag. NotePresent() bumps g_presents and, on the first present at or past that frame, sets fired and injects the code into every device on the live list. Once fired it never fires again, so a run tests at most one device rebuild. That is the gap: device-removed recovery bugs that only appear on the second or tenth loss, or leaks that build up across rebuilds, stay hidden.

I extend the format to "<frame>:<code>[,<code>...][:<period>]". EnvFault gets a small fixed array of codes (eight at most), a count, a rotating index and a period. sscanf cannot cleanly take a variable-length list or tell me whether text is left over, so I parse by hand with strtol and strtoul and check the end pointer at each step. Anything malformed leaves frame at -1, so the hook stays off, as a bad value is ignored today. That includes an empty code, a missing or non-positive period, trailing characters, or a ninth code (the loop stops at eight, and the leftover comma then fails the final end-of-string check). This is stricter than sscanf, which took trailing junk, but a quiet partial match in a test setting is worse than none.

The firing rule keeps the one-shot case as it is: with no period, fired still blocks any later fault. With a period, the first fault comes at the frame as before, then again whenever (g_presents - frame) is a multiple of the period, taking codes in turn through next modulo codeCount. Each time it hits only the devices alive at that moment, which is what a repeated loss should look like. I could have had tests call InjectDeviceRemovedReason in a loop, but the point is to drive an unmodified app from the environment.

For watching leaks I add ReportPeriod(), read once, ignoring zero, negative or unparsable values. NotePresent then prints "present N: live objects X, live GL objects Y" to stderr on every multiple of it. It calls LiveObjects() and LiveGlObjects(). The header exposes LiveGlObjectCount, so I still need to confirm that these internal names exist in this namespace. The header comment has to describe both the new fault syntax and the report line.

Tests should pin down the parsing: single code still works, a list with a period, rejection of a trailing character, a zero period and more than eight codes. They should also check the schedule: a fault at the frame, at frame plus each period and at no present in between, codes rotating and wrapping, and exactly one fault without a period. Finally they should check the report line's exact text and when it appears.